The TCP transport's tests leave its worst waits unchecked. Nothing shows that a device server that is powered but too busy to accept, or a host name the resolver never answers, ends in a port error quickly rather than hanging a poll for minutes. The test meant to prove that one connection serves every exchange would not catch a program that reconnects for each exchange. The silent-server test does not check when "no reply" arrives. I want tests that pin these bounds down, so that a regression shows up as a failure and not as a stalled lab session.

Today the reuse test starts a server that accepts a single client, answers at most two requests, and closes. The test then asserts that `connections` is 1. If the link opened a fresh socket for its second exchange, that socket would sit unaccepted in the backlog. The exchange would fail or time out for another reason, and the count would never reach 2. So the test does not measure what its message claims. I want the server to loop over `accept` with a short `poll` until a `done` flag is set, counting each client and answering every request on it. A reconnecting program would then be served and counted, and the count check becomes the real check. A third exchange makes reuse across more than one follow-up visible. `done` must be set after the assertions, and it has to be declared before the server so the serving thread can still see it when the server is torn down.

There are two bounds the transport should have, probably in the connect and name-resolution code, and nothing currently tests either. For connect, I need a listener that exists but will not complete handshakes. I bind a loopback socket and call `listen` with backlog 0. Then I open non-blocking clients one by one, stopping when one of them fails to become writable within 100 ms. That means the queue is full and the kernel drops new SYNs. I cap this at 16 tries and `ASSERT_TRUE(full)`, so a kernel that behaves differently gives a clear setup failure instead of a misleading pass. The exchange against that port must return `RESULT_PORT_ERROR` in under 1000 ms. Every waiting client and the listener are closed at the end.

For resolution I can't rely on a real DNS server that hangs. I'll use the resolver's injectable lookup hook, which looks like `SetHostLookup` taking a function of the shape `bool(const char*, const char*, ResolvedHost&)`. Its exact contract still needs a look in the resolver header. The fake lookup sleeps in 1 ms steps until `lookupReleased` is set, or for at most 10000 iterations, and then returns false. That gives it a hard ceiling, so a thread that is never released cannot outlive the test run forever. The test runs two exchanges against an `.invalid` name. The second is the important edge case: the first lookup is presumably still running in the background when it starts, and that must not block it. Each exchange must give a port error within a second. Afterwards the test releases the lookup and restores the default with `SetHostLookup(nullptr)`, so later tests resolve normally.

The silent-server case currently asserts only `RESULT_NO_REPLY`. I'll time it as well. It should take at least `SERIAL_READ_TOTAL_MS` minus a 5 ms margin for clock granularity, and under 1000 ms. That shows the read ends with its window rather than early or on some longer socket timeout. This is why the file now needs the serial port header.

I'm choosing real sockets and a full backlog over mocking connect, because the failure I care about is the kernel's own SYN retry behaviour, and a mock would hide it. The lookup is different. A hung DNS server can't be produced locally in a reliable way, so the hook is the honest seam there.

The one-second limits leave wide slack over whatever bound the transport uses, which keeps these tests stable on a loaded machine. `<vector>` is needed for the list of waiting clients.